When printing sheets to a printer, the "pause after each page" and "printer can backspace" options only take effect if their setting is exactly 1. Any other enabled (nonzero) value is silently ignored. Users expect any enabled setting to pause between pages and to produce overstruck names.

In SheetPrinter::pageEnd, the pause prompt runs only when the output is a DeviceKind::Printer and st_.options.pauseAfterPage() equals 1. In printName, the overstrike path (name, then backspaces, then name again) is used only when codes is true and canBackspace() equals 1. Both option getters are probably meant as flags. Comparing them to exactly 1 means that another truthy value, such as one read from a config file or built with a different bit pattern, falls through to the "off" behaviour. I'll test them for truthiness instead. That matches how codes is already used, and it avoids widening the comparison to some other literal.

The rest of each condition stays as it is. That covers the printer-kind check, the PauseForNextPage(st_) call that can trigger out_.interrupt(), and the bold branch taken when codes is set. I should check the return types of pauseAfterPage and canBackspace and any other places that compare them to 1. Tests should set each option to a nonzero value other than 1. They should check that a page pause is attempted and that the backspace-overstrike form is emitted. Zero should still mean off.